Several tests and the general statistics window hard-code how many statistics and table rows there are (eleven options, 26 rows, 3 columns). When the statistics table grows or shrinks, these numbers quietly go stale. The tests, and the test names, should follow the real count instead of a literal.

Today the general statistics window keeps its option buttons in an array sized by a literal 11. A comment says the options mirror the rows of the statistics table. The hostile-input test repeats that 11, and picks from 12 so that one pick means "none chosen". The in-the-file tests check for 26 rows and 3 columns. The window test is even named elevenOptionsAreOneGroup, so a change to the table would leave its name wrong. I want every one of these to derive from the source of truth: StatRows.size() for the options, the SlotRows count and Selection::MemberCount for the in-the-file table. That means the headers involved need the right includes.

I'm renaming the test to everyStatisticIsAnOptionOfOneGroup. It should still pin down the same behaviour: no option is checked at the start, and all options belong to one exclusive group. Only the name loses the number. The StatFields list in the hostile-input test still spells out eleven fields. Sizing its array by StatRows.size() means a row added to the table without a matching field here probably gets value-initialised instead of being caught, so that list still needs a look. The OptHPMP/OptAtt split at 4 stays as it is.